On a serial (RS) drive line, the drive sometimes sends the same answer twice. The second copy can arrive after the server has already sent its next request. The server then takes that stale copy as the answer to the new request. Requests should wait until any frame still arriving from the line, or still queued for the device, has been handed over. A frame the line cut short must not hold the next request for ever.

Today TServerActor::SendTransaction calls DrainAnswers and sends at once. That only clears answers the device already holds. A duplicate that is half fed through TRsReceiver, or still posted in TDriverDelivery's queue, reaches the device after the new request goes out and passes for its answer. I'll give TPortDriver a virtual ReceivePending that defaults to false, and TRsDriver overrides it. It reports true when the delivery queue is non-empty, or when the receiver is mid-frame and the last byte came in recently. When it is true, the actor calls task.Sleep(0) and returns. That yields to the delivery task, which runs below the workers, and the send is retried later.

Waiting on the mid-frame flag alone would stall for ever on a truncated frame. So the flag counts only within a window of 2 ms plus four character times at the baud rate, using 38400 when baudRate_ is 0. OnReceive stamps lastByteUs_ and records whether receiver_.State() is non-zero. Send clears midFrame_ where it sets resetReceiver_. TakeSyncAnswer has to stop calling SendTransaction directly and set state_ = kSend instead, so that the check runs there too. A test should feed half a frame and check that the wait ends after the window. It should also check that a queued duplicate is delivered before the next request leaves.